The register-balance code in Books repeats the same split-sum SQL three times: in registerSum, in balanceAsOf and in reconciledBalance. Each copy sums CrTransAmount in high and low 32-bit halves so that no SQL sum overflows, then joins the halves back together. balanceAsOf and reconciledBalance also each repeat the AccBegBal lookup. If one copy of this careful arithmetic is fixed or changed and another is missed, balances will quietly disagree. I want one place that owns the overflow-safe sum and one that owns the beginning balance. Every balance should come out exactly as it does today.

Right now registerSum, balanceAsOf and reconciledBalance each build their own query. Each selects COALESCE(SUM(CrTransAmount >> 32), 0) and COALESCE(SUM(CrTransAmount & 4294967295), 0) from CheckRegister. Each then rebuilds the total as high times 2^32 plus low, in RegisterSum. The queries differ only in the WHERE clause. The first uses CrAcct = :Acc alone, the second adds CrDate <= :Day, and the third adds TRIM(CrClearedStat) = :Code. The last two also run the same AccBegBal query against Accounts and treat a missing account as zero. balanceAsOf and reconciledBalance pass their whole params hash to that query, including the unused Day or Code binding. The code works, but the split-halves trick is the subtle part, and it is copied three times.

I'll add a private sumOfRows that takes a WHERE fragment and a params hash. It appends the fragment after "FROM CheckRegister WHERE ", runs the query and rebuilds the RegisterSum. The comment about the two halves moves with it. I'll also add a private beginningBalance(account) that returns AccBegBal, or 0 when the account row is missing. registerSum becomes a single call to sumOfRows. balanceAsOf and reconciledBalance become beginningBalance plus sumOfRows with their own condition. Both helpers get declared in the header's private section next to the other internal helpers.

I considered passing a predicate enum or an optional date and code instead of a raw WHERE string. That would make the helper know every caller's filter. The three conditions share nothing beyond CrAcct = :Acc. A string fragment keeps the SQL readable where it is used, and the values still go through bound parameters, so only literal text built in these methods lands in the query. I also considered a single query that joins Accounts for the beginning balance. registerSum doesn't want AccBegBal, and a missing account would need LEFT JOIN handling, so two small queries are simpler. Two queries is what balanceAsOf and reconciledBalance already run today.

Behaviour should not change. With no matching rows the COALESCE still yields zero for both halves, so there is always exactly one result row, and rows.first() stays valid. For a missing account, beginningBalance returns 0 as before. The AccBegBal query now binds only Acc rather than the extra Day or Code parameter. That should be harmless, but I should check how m_db.query treats unused bindings, since the old code relied on extras being tolerated. The order of additions stays the same: begBal + sum becomes beginningBalance(...) + sumOfRows(...). That is integer addition in RegisterSum, so the result is identical. One subtlety is that the high half uses an arithmetic right shift of the amount. Negative amounts therefore carry a negative high part, and the low mask keeps a non-negative remainder. That stays exactly as it is now, because the expression moves verbatim.

Nothing outside Books should need touching, since the public signatures of registerSum, balanceAsOf and reconciledBalance stay the same. Callers of these three methods are unaffected. The header declares the new helper's params as QHash<QString, QVariant>. The source file spells it SqlParams, so I need to confirm that SqlParams is that same type, or the definition won't match the declaration.

Existing tests for these balances should keep passing unchanged, and that is the main check. Tests worth having pin a few cases. One is a register whose amounts sum past 32 bits, with both positive and negative entries, checked for the exact total. Another is balanceAsOf on the cutoff day itself, since the comparison is <=. A third is reconciledBalance with padded cleared-status values, which relies on TRIM. The last is an account with no Accounts row, returning just the register sum with a zero beginning balance.